When a Win32 program calls MessageBoxA with a long message, the box shown on a real display takes the text as is. Long lines or very long bodies can produce a box that does not fit the screen and cannot be read in full. The text should be fitted to the screen before the box is shown.

MessageBoxA in this file narrows the caption and the body to UTF-8 with detail::NarrowToUtf8. When HasRealDisplay() is true, it hands both to RunModalInOwnProcess, which shows the box. Nothing limits the body's size, so an oversized message reaches the modal box unchanged. I want the shaping in one place, a helper in a new BoxTextWrap header, so that the wide-character entry point and any other box path can probably share it. The call goes on the UTF-8 body right after conversion. That way the wrapping sees final characters and never splits a multi-byte sequence. The title stays as it is.

The edge cases a test should pin down are empty text, short text that must come back unchanged, a single word longer than a line, existing line breaks, and multi-byte characters at a break point. A test should also cover a body too tall for the screen. Whether the Unicode MessageBoxW path needs the same call still needs a look.